Key routing misreads scans when the display is loaded or the scanner's pace is far from the slowest allowed. A key read late is judged against a fixed allowance, not against the scanner's own pace. A fast scanner's real pause can pass for one late key, and a slow scanner's late key for a pause. A pause that the busy display stamps a little long can also cut a scan in two. Scans should be read as they were typed.

Today `pieces()` calls a key late when it comes more than paceMs after the key before it, the next key follows within paceMs, and the key before and the key after lie within two paceMs. That allowance suits only the slowest scanner. At 8 ms a key, an 85 ms pause fits inside it and is treated as a late key. For a scanner near 60 ms a key, the window shows nothing about its real pace. The wait for a pause ends strictly at pauseMs, but a loaded display can stretch a pause. So a pause stamped 1010 ms, as in one of the new cases, probably passes that limit and cuts the scan.

I plan to measure the scanner's own gap from the middle gap among the keys near the suspect key, leaving out the two gaps that key makes. The late window scales from that gap, with a floor for bunched keys arriving within the display's wait, and never goes past two paceMs. Where a late key and a pause overlap, it counts as late, because a pause there could drop a code's first keys. The pause waits in `key()`, in settle and in `longestHoldMs` each grow by lateMs. Tests pin three cases: a 60 ms scanner with an early pause and a late fifth key, which comes out uncertain; an 8 ms scanner's 85 ms pause, read as a whole code; and a 1010 ms pause, also read whole.